When the library is finished, the icon and module bitmaps it handed the host for each registered class are never deleted, so every load and unload of the library leaks GDI bitmaps. Those bitmaps should stay valid while the library is loaded and be gone once finish returns. A test should guard this behaviour.

At registration each class gives the host an hIconBitmap and an hModuleBitmap in its class info. The host draws with these for as long as the library is loaded, and nothing ever frees them. I plan to keep the handles per class, in arrays indexed like the name tables, and delete them in the finish path. I will not delete them earlier, at WEP for example, because the host may still draw with them until the library is finished. Per-class storage fits the existing g_shortNames and g_longNames pattern, which also outlives the library's own use of it.

The test extends the existing WEP/finish case. After start-up it collects both bitmaps from every class the host registered. That is eight handles, so four classes. It checks that GetObjectType reports OBJ_BITMAP for each handle. After wep() and finish() both return 1, it checks that GetObjectType returns 0 for each, which shows every bitmap was deleted and none was left behind or missed.